Test and tooling code can only build Firebird databases in UTF8. Legacy plant databases use character set NONE, and their scripts are written in Windows-1252. So we cannot make a realistic legacy database to exercise the program against. We need to be able to create a database with a chosen default character set, with the scripts read in that same set. UTF8 stays the default. There is a second problem: isql opens database files with the embedded engine in its exclusive mode. The KavimRel processes on the same PC now share local files, so isql must open them in the same shared mode they use.

Today createDatabase takes only a path and a list of scripts. It writes a CREATE DATABASE statement with DEFAULT CHARACTER SET UTF8 hardcoded. runIsql then starts isql with "-ch UTF8", also hardcoded. That is right for new databases but useless for reproducing a legacy plant database. Those databases are created with character set NONE, and their scripts are Windows-1252 text. If isql reads such a script as UTF8, it either rejects the bytes or stores them wrongly. The database character set and the connection character set have to be the same value.

I'll add a charset parameter to createDatabase, defaulting to "UTF8" in the header so existing callers keep working. It goes into the CREATE DATABASE line through the same arg call as the path. runIsql gets the same parameter with the same default and passes it after -ch. runScripts keeps calling runIsql with the default, so its character set does not change. Scripts that run later against a NONE database would still be read as UTF8. For now that is acceptable, because the legacy case is a single createDatabase call, but it may need the same parameter later. The header comment should describe the new parameter and note that NONE with Windows-1252 scripts gives a legacy plant database.

The engine mode is the other half. Tsdm1 now calls useSharedEmbeddedEngine before its first connection, so local files are shared between KavimRel processes. isql loads the same client library, so it must run in the same mode. Otherwise a database created here could be held exclusively, or opened in a mode that clashes with the program reading it. I'll call useSharedEmbeddedEngine in runIsql just before QProcess takes the environment. That way both createDatabase and runScripts get it, and the mode is in place before isql starts. I probably need to check that this helper affects the child process, for example through the environment, and that calling it more than once is harmless. Unlike Tsdm1, this code ignores its error result.

A test should create a database with charset NONE from a script holding Windows-1252 bytes. It should then read the text back through the project's Firebird driver and expect the right characters. A second check should confirm that the default call still produces a UTF8 database.